The idle-cost tool for the editor reports only two columns: CPU share of a message loop with nothing on screen, and with the editor open. The gap between them mixes two costs: what the editor itself spends, and what any JUCE window spends on its own, since its peer repaints on a private 60 to 100 Hz timer. Without a baseline for a bare window, nobody can tell whether an idle editor is wasteful or just paying the framework's fixed price. The tool should also report an empty window of the editor's size, in both loop kinds, side by side.

Today main measures the blocking and polling loops once with nothing alive. It then creates the editor, puts it on the desktop when DISPLAY is set, and runs a two-second blocking warm-up. After that it measures both loops again and prints two lines of "with" and "without" figures. The warm-up and the desktop handling are written inline, only for the editor.

I want a third condition between the two: a plain component of 900 by 400 (the editor's size) that fills itself with black. Since I now need the same sequence of steps three times, I'll pull it into a helper, measureWith. It takes a component pointer, the onScreen flag and the duration. When there is a component and a display, it adds the component to the desktop with a title bar and shows it. It then runs the same two-second warm-up, measures blocking and then polling, and removes the component from the desktop. It returns a small Share struct with the two fractions. With a null pointer it still does the warm-up, which the old "without" run skipped. That is fine: a warm-up before a baseline only makes the comparison fairer.

The editor case must still be reset by main after measuring, because measureWith only removes it from the desktop. The empty component lives on main's stack. Its removeFromDesktop happens inside the helper, before destruction, so it leaves no dangling peer.

One new hazard comes up. The framework installs its X error handler only when it runs as a JUCEApplication. This program uses ScopedJuceInitialiser_GUI, so once I put a second window up and take it down, a harmless X error could reach Xlib's default handler, and that handler quits. I'll declare XSetErrorHandler myself with void pointers rather than pull in the Xlib headers, and install a handler that returns 0, only when DISPLAY is set. Headless runs never touch X, so they are left alone.

The output changes to a small table. It has a header row (loop, no window, empty window, the editor) and one row each for blocking and polling, with fixed widths so the columns line up. The usage comment at the top must say there are now three conditions and why the empty window matters: its peer repaints on its own timer. The header comment still says "four measurements", which is now six; I should fix that while I'm there.

This goes together with the level meter work elsewhere. The meter now repaints only when its bars move by more than a tiny fraction, so the editor column should drop toward the empty-window column once levels settle. This tool is a measurement, not a test, so there is nothing to assert. The meter's behaviour is pinned by its own unit test, which checks that a settled meter stops asking for repaints and that a level change resumes them. For this program, it is enough that it runs headless without a display and, on a desktop, survives adding and removing two windows in turn without Xlib aborting.